The sprite item tests reach straight into CCore's data members: the cursor visibility flag, the file manager and the script manager. Other test files do the same with CCore's renderer, current interface, place-change and zone-transition state, dev-mode flag and next decor/scene/view. The tests are therefore tied to CCore's member layout, and those members cannot become private. I want these tests to go through CCore's public accessors wherever they exist, and to use one dedicated, test-only way in for the state that has no accessor. Test behaviour should stay exactly as it is.

Today the SpriteItemTest fixture pokes at CCore members directly. SetUp sets `m_Core->m_CursorVisibility` to true. The record loader opens and closes level files through `m_Core->m_FileManager`. The two script helpers call `CreateScript` on `m_Core->m_ScriptManager`, and one of them also calls `GetState` on it to install the hook. None of this needs raw member access. Files and scripts are ordinary collaborators, and CCore already exposes them through `Files()` and `Scripts()`, so those calls should switch to the accessors. This is only a change of spelling: they return the same managers, so the Open, Close, CreateScript and GetState calls behave exactly as before.

Cursor visibility is different. Production code probably has no reason to hand out a mutable reference to it, yet this fixture needs to force it on. A public setter would widen CCore's API just for tests, and `friend` declarations scattered across every fixture don't scale. So I'm putting this behind a single test peer in support/core_test_peer.h. CCoreTestPeer has static functions that take a CCore& and return references to the private members. CCore declares one friend, the peer, and tests read and assign through it, as in `CCoreTestPeer::CursorVisibility(*m_Core).Set(true)`.

The same conversion is needed in the other fixtures. The zone tests use PlaceChangePending, NextDecor, NextScene, NextView, ZoneTransition and the zone decor/movie/approach-view state. The scene tests use Renderer, CurInterface and IgnoredItemsChanged. The demo data test uses DevMode. Each of these fixtures needs the new include, and the peer needs an accessor for every member these tests touch. Where a test assigns, the accessor must return a non-const reference: PlaceChangePending and IgnoredItemsChanged are set, and the Renderer unique_ptr is assigned and reset. Some members stay directly accessible, such as m_ScreenWidth and m_ScreenHeight in the zone tests, so I'm leaving those alone for now.

No new test is needed. The existing sprite, zone, scene and demo tests are the check: they should compile and pass unchanged. That shows the accessors reach the same objects, and that writes made through the peer, such as cursor visibility being on before a frame, still take effect.